Updating one list in a legacy settings text can break the rest of the file. If the existing text ends inside an open quote or in an escaped line break, whatever is written after it gets absorbed into that last value. Rewriting a kept value can also change the line break it ends with, which alters what it means. Only the replaced list should change. Every other group and kept value must still read back exactly as before.

`splitLines` already lets an escaped line break continue a line and tracks quotes. But `updateGroup` treats the last line as finished even when the text stops mid-quote, after a lone backslash, or after an escaped `\r`/`\n`. Whatever it appends then becomes part of that value. With "orvexvotes=5, 6\\\n" the new votes and slates would vanish into it. With "[LegacyVoteHub]\\\n" even the section header swallows what follows. Kept lines have a second problem: "orvexvotes=1, 2\\\r\r" is an escaped `\r` followed by a real `\r`. If that second break is rewritten as `\n`, the escape pair becomes `\r\n` and the line continues.

I'll have `splitLines` record each line's own terminator and whether the text ends open in quotes. It will also record the byte length of a trailing dangling escape. Before splicing, `updateGroup` chops that escape and re-splits, which leaves what the text says unchanged. How an open quote gets closed still needs a careful look. I'm not using a blanket rule like always appending a newline, because that cannot close a quote or cancel an escape. A test should cover three things for each open ending. The new votes and slates must parse back in the default group. The Board group's votes must match what the original text gave. The escaped `\r\r` value must survive unchanged when only slates are replaced.